Every tab page of the main window gets built as soon as the window opens, including pages the user may never visit during a session, such as the Configuration page. This slows startup and does work nobody needs. Pages should be built only when their tab is first shown. The Events page is the exception: its monitoring must run whichever tab is in front, so it has to exist from the start. A test should check that after starting with a saved start tab, only that tab's page and the Events page exist, and the others do not.

Right now the main dialog fills all tab pages up front, and code such as refreshAfterLoad gets at the Configuration page by casting m_tabs->widget(1) to CConfig and then refilling its tree and device list. My plan is to keep an array of QPointer<QWidget> holding the five pages, filled lazily. One accessor, page(index), builds a page on first request. Another, builtPage(index), returns the page only if it already exists and never builds it. A QPointer returns null by itself once its tab is closed and the page deleted, so no stale pointer survives. I also need a guard flag, m_buildingPage, rolled back with QScopedValueRollback. Inserting a widget into the QTabWidget can emit currentChanged, which would call back into the builder while a build is already in progress.

Callers that only refresh existing pages, refreshAfterLoad above all, should use builtPage for kConfigurationTab. A Configuration page that does not exist yet will read the model when it is first built, so building it now only to refresh it would undo the laziness. The Events tab (kEventsTab, index 0) has to be built at start even when another tab is restored from settings, because its monitoring must keep running regardless of which tab is visible. I considered hiding the pages and building them all anyway, but that keeps the startup cost the change is meant to remove. Tab icons probably come from a separate helper now, so the dialog no longer needs QStyle. Any remaining direct m_tabs->widget calls still need a look.

In the existing test that restores the window position and tab index 2, I'll check that builtPage(2) and builtPage(0) are non-null and builtPage(1) is null. That pins down both the lazy building and the Events exception. The include order and some line wrapping in that test file also get tidied along the way.